Dragging a part drags along every wire attached to it, but the whole wire follows even when it runs through a junction, another wire's end or a pin partway along. The wire then slides off that connection and breaks the circuit there. Instead, only the stretch between the dragged end and the first connection it meets should move, and the rest should stay joined where it was. Undo must still restore the original. Separately, rubber-band selection should decide "fully inside" using the same frame an item shows when it is selected.

Today, when `move_selection` runs with `drag` set, it collects the connection points of the moved items. It then walks every unselected wire on the sheet and shifts whichever of its ends, `pos` or `end`, sits on one of those points by `delta`, recording the change in the edit transaction. The wire is treated as one rigid segment with two ends. If a junction, another wire's end or a pin lies somewhere in the middle of that segment, the stretched wire leaves it behind. Whatever hung off that point is no longer connected, and the netlist silently changes.

The fix is to split such wires at their interior connections before anything moves. I'll keep the wire-end test as a small `attached` lambda so it serves both the selection of wires and the moving loop. Gathering the affected wires into a `followers` vector first lets a separate step cut them, after which the existing end-moving loop runs over the enlarged list. I prefer this to teaching the move loop about interior points. Once the pieces exist, the move loop only has to move ends that sit on attached points, and that is exactly what it does already. The untouched pieces keep their ends and stay connected.

For the cut, I gather connection points from the whole sheet and from `schema->ports` with `item_connection_points`. A point counts only if it lies strictly inside the segment: the cross product is zero and the dot product along the direction is greater than zero and less than the squared length. I do the arithmetic in `int64_t` so large coordinates cannot overflow. The endpoints themselves are excluded, so a wire's own ends, and a point it merely touches at an end, never cause a cut. I sort the cut points by Manhattan distance from `pos`. Since all of them are collinear with the segment, that ordering is the order along it, for diagonal wires as well. After sorting I remove duplicates, because several items can report the same point. The original wire is shortened to end at the first cut, and new pieces copied with `copy_SchItem` run from each cut to the next and finally to the old `end`. Whichever piece touches the dragged end is the one that stretches.

Edge cases matter here. If a wire is attached at both ends, its two outer pieces follow their own ends and the middle pieces stay put, which keeps the interior connections intact. Allocation failures go to `no_memory`. I call `edit->before(wire)` before shortening the wire. The move loop may call `before` on the same wire again, so I still need to check that `EditTransaction::before` keeps the first snapshot. Otherwise undo would restore the shortened wire instead of the original. The new pieces are registered with `touch` after being appended to the sheet list, so undo should remove them. That also needs checking.

In `select_area`, the inside test currently uses `bounds_SchItem(schema, item, &r, false)`. I'll switch it to `item_select_frame` so the band agrees with the frame the user sees on a selected item. That matters for things like power symbols, whose names extend beyond their bodies. This probably relates to the new `drawing_extent` in the rendering header, though that is a separate use.

Tests should drag a part whose pin ends a wire that passes through a junction. They should check that the wire is split there, that only the pin-side piece moves, and that the far piece is unchanged. They should also cover a wire with two or more interior connections, a diagonal wire, a connection point reported twice, and a wire with no interior connections, whose behaviour must not change. Undo must bring back the single original wire with its original ends. For area selection, a test should confirm that an item whose selection frame lies within the band is selected.